The exhaustive colour-conversion proofs for the red and blue channels are two near-identical copies of the same search loop and failure report. They differ only in which input is varied and which output byte is compared. Any fix or improvement to one has to be copied by hand into the other, and the failure messages have already drifted: the red message omits cb and the blue one omits cr. I want a single shared body for these pairwise proofs, with one consistent failure message that shows every input of the failing pixel. The coverage and labels of each test should stay as they are.

Right now RedForEveryYAndCr and BlueForEveryYAndCb each build a Stopwatch, call search over 0 to 2^32−1, and walk every k in their chunk. Each builds a PIXEL_YC from high(k), low(k) and other(k), compares one byte of sim::yc_to_rgb against reference::yc_to_rgb, and reports the first mismatch with FAIL(). The only real differences are where low(k) and other(k) go in the yc call (cr for red, cb for blue) and whether .r or .b is compared. Everything else is duplicated, including the rebuild of the pixel from *bad in the failure branch. That rebuild has to match the loop exactly or the report describes the wrong pixel.

I'll pull the body into a function template, prove_over_pairs, that takes the stopwatch label, a channel name for the message, a callable mapping k to a pixel, and a callable picking the byte out of a PIXEL. Callables rather than an enum or a pointer to member keep the pixel construction visible at the call site. They also let the compiler inline the hot loop, which matters for 2^32 iterations. The search lambda now captures by reference so it can use pixel and channel. That is fine because search returns before the function ends. If search runs chunks in parallel, the lambdas stay stateless and copyable, so concurrent calls are harmless.

The failure message becomes uniform: the channel name, then y, cb and cr, then the computed and expected values. Printing all three inputs is a small gain, since the value a test varies only through other(k) still shows up rather than being hidden. The channel callable returns the byte type, and I keep the int{} wrapper so it prints as a number and not a character. I leave GreenForEveryCombination alone for now. It iterates over all combinations, not pairs, so it doesn't fit this shape without bending the helper.

The test names and Stopwatch labels stay exactly as they were, so timing output reads the same. Correctness is unchanged if each lambda reproduces the old yc argument order. Red is yc(high(k), other(k), low(k)) and blue is yc(high(k), low(k), other(k)), and those are what I must check against the old code. Running both proofs should still pass. A quick way to confirm the failure path is to temporarily perturb one channel in sim and check that the message names the right channel and the full pixel.